The repo verb tests handle their fake registry unevenly. Some loops build a fresh fake registry for every case and point the sandbox at it. Others use the fixture's own registry. The status test even has to point the sandbox back at the fixture's registry partway through. That makes it easy to leave the CLI talking to the wrong server, and the tests are harder to read.

Every test in this file should use the fixture's single registry, cleared between cases, and call the sandbox the same way the other verb suites now do.

Right now several tests in the RepoVerbs suite create a local FakeRegistry per loop iteration, register routes on it and call sb.registry(r.url()) so the CLI targets it. These are EachVerbSendsItsRequest, the error-reply loop in ShowPrintsTheFilesOwnBytesInBothModes, and StatusWarnsAboutPendingBreadcrumbs. RenameUnavailableOnlyForUncoded404 instead uses the fixture's reg and calls reg.reset() between phases. The status test mixes both. After its loop of local registries it calls sb.registry(reg.url()) to switch back, and then builds yet another local registry for the non-JSON breadcrumb case. The sandbox's registry setting is quiet mutable state. Forgetting one repoint sends requests to a server that has no routes, or to a stale one, and the failure then looks like a CLI bug.

The fixture already owns a registry the sandbox is wired to, and reset() exists on it. So the simplest consistent shape is to call reg.reset() before each case, register routes on reg, and read reg.requests() afterward. That drops the using-declaration for FakeRegistry and every sb.registry call in this file. I could instead wrap the per-case construction in a helper, but that keeps one server per case and keeps the repointing. Reusing the fixture's registry removes the repointing altogether.

I am also moving every invocation from sb.run to sb.run_here. The neighbouring suites for attachments, shortcuts and secrets call run_here, so this file would match them. I still need to check what run_here does differently from run, probably the working directory or environment it runs in. That check tells me whether the refusal and usage-error cases, which expect empty stdout and a particular status, still behave the same.

The riskiest part is what reset() clears. The tests assert exact request counts: one request per verb, and exactly one request when the status page returns 404 so that breadcrumbs are never fetched. For those assertions to hold, reset() has to drop both the registered routes and the recorded requests. Otherwise earlier cases leak into later counts. RenameUnavailableOnlyForUncoded404 already relies on this by re-registering the same route with a different reply after reset(), so that is probably how it behaves. I still want to confirm that a route registered twice is not answered by the older entry. A related edge is the 404 status case. It used to call sb.registry(reg.url()) without a reset, while reg was still untouched by the loop. Now it must reset, because the loop has filled reg with page and crumbs routes that would otherwise answer the breadcrumbs request.

The same conversion applies in the attachment tests. Their run helper loses its FakeRegistry parameter and its sb.registry call and simply forwards to run_here with the temp dir. The shortcut and secret tests get the same treatment, and there the repeated verb-request loops can collapse into a shared table runner driven by reg and sb. This file's loops carry per-case bodies and assertions, so I am leaving them as plain loops for now.

The tests should keep pinning down what they already check. Each verb should send exactly one request with the expected method, target and body. Refusals should send nothing. `show` should print raw file bytes in both modes. A failed page lookup in `status` should stop after one request, and a non-JSON breadcrumb reply should still print the page without a warning. None of the expectations change. Only where the fake server lives and how each case clears it changes.